The GUI tests shorten the device's time-outs, so a slow run, such as a sanitizer build, can fail spuriously. They should use the real time-outs and keep only the short pauses and tick. The fixture should also drop its one-use artefact-path helper.

Today `GuiTimings` sets `identityTimeout`, `eraseTimeout`, `writeTimeout` and `finishTimeout` to a second or two, on top of the 2 ms pauses and tick. The pauses and tick are what keep a whole update to a few seconds. The time-outs only matter when something is slow, and then a short one turns a slow answer into a failure. That is probably worse now that the tests may run on an Xvfb server they start themselves. So I leave the time-outs at the `UpdateTimings` defaults and keep only `retryPause`, `updateModePause` and `tickPeriodMs`. I reword the comment to match.

`ArtefactPath` creates `KT73B_GUI_ARTEFACT_DIR` and joins a name onto it, and one test uses it. I drop it from the fixture and its header. That test then creates the directory itself and saves its screenshot under that directory. The test should still pass and leave the screenshot behind after the run. I still need to check that nothing else calls `ArtefactPath` and whether this file still needs its filesystem alias.